Some settings that `kymlor set` changes are not kept by the camera library when the handle is released, so they are lost and every later run starts from the camera's defaults. kymlor should keep those values itself and put them on the camera whenever a command opens it. The library's own stored settings must not be disturbed by this.

Today a Session creates a handle, opens a camera (the given `device`, or the first one present), and in its destructor only calls Kymlor_Release, which stores the camera's settings. Settings the library does not keep get marked "(this run only)" and are gone on the next run. I want the session to apply what kymlor stores for that camera right after selectCamera, inside the existing try block, so that a failure there still releases the handle. Applying those values changes the live camera, and the library would then save them as its own at release. So the session needs a way for that code to register an undo, for example putting the library's value back before release.

I give Session an atRelease hook that keeps callbacks in a vector. The destructor runs them newest first, and it stops the preview before it does, because a running capture with automatic iris would keep changing what gets stored. The callbacks must not throw, since they run in a destructor. The stop happens only when there are undos. A test should check that the undos run in reverse order, run before the release, and still run when the constructor or a later change fails.